When zefrin-render's stderr goes to a file or pipe instead of a terminal, the progress line still uses carriage returns to rewrite itself ten times a second. A log gets one long line full of \r characters that is hard to read or grep. On a non-terminal, progress should appear as ordinary separate lines, no more than about once a second. Terminal output stays as it is.

At present ConsoleProgress::show always writes "\rzefrin-render: " followed by the text padded to 40 characters, then flushes. finish() ends with a newline. due() keeps non-terminals quiet for kQuietTime, one second after start_. After that it throttles every output to kUpdateEvery, 100 ms, whether or not terminal_ is set. On a terminal the \r rewrites the same line, so that is fine. In a log nothing rewrites anything, so the file fills with \r-separated fragments at up to ten updates a second.

I will branch on terminal_, which the class already has, and not add a new mode. Terminal output keeps the \r and the padding. Non-terminal output gets a plain "zefrin-render: text" line ending in a newline. Padding is only there to blank out a longer earlier line, so a log does not need it. The throttle splits into a terminal interval of 100 ms and a log interval of one second, because each log update now costs a whole line. finish() calls show(), which already ends the log line, so finish() should add the trailing newline only on a terminal. Otherwise the log gets a blank line.

The header comment needs rewording to match this. Tests should check three things on a non-terminal: no \r appears, each update is its own line, and there is no blank line after the final "lines drawn" message. They should also check that output on a terminal is unchanged.